At startup the main form builds the hidden login dialog just to read its default port, so the dialog is created before anyone needs it. It should be created only when Connect first asks for it, and the initial server port should stay unchanged.

Today Form_Load, on first run, calls Window<frmAddress>::load() and reads ComboPort's current text to set Globals::nServerPort. The whole dialog is therefore built and kept hidden from startup, even though none of it appears on the first frame. The port is the only thing wanted from it. So I want the port's text exposed as something that can be read without building the dialog, frmAddress::FirstPortText. Form_Load then parses that with toShort() as before, and the dialog is left to be created on demand when Connect needs it. Connect's path probably already goes through Window<frmAddress>::get() or load. That still needs checking, so that it builds the dialog lazily rather than assuming an instance exists.

The test has to change to match. It now asserts that Window<frmAddress>::get() is null at startup, while still checking that nServerPort is 2727. Before this, it queued a click on cmdCancel through a pointer taken up front. The dialog does not exist until the menu trigger runs, so I schedule a zero-delay timer instead. The timer looks the window up when it fires, after Connect has built it, and clicks Cancel. The test should pin down that cancelling still leaves the app in the startup state with no message boxes shown.